The QuickTime version check test spreads what is really one expectation per case over several separate assertions. Each case should read as a single statement of its outcome, matching how the rest of the test suite is being tightened, without checking any less than it does today.

In the loop over rows, after `checkQuickTimeVersion` is compared with `r.result`, the test first compares `told.major >= 0` against `r.told`. Only when `r.told` is set does it then verify that `told` matches `r.major`, `r.minor` and `r.fix`. The unavailable case also takes two steps: it verifies the call returns false, then separately that the callback never ran. Both describe one fact about the callback. I want one `QVERIFY` per fact: a ternary on `r.told` that demands an exact match when the version should be reported and `told.major < 0` when it should not, and a single conjunction for the unavailable case.

There is one edge case. Under the old form, the `r.told` branch also required `told.major >= 0`. The new form only gets that from equality with `r.major`, so it holds as long as every row's major is non-negative, which is probably true but worth a glance at the table. I could have built a formatted string and passed it to `QCOMPARE` to keep the printed values, but that is clumsy here. Losing the actual/expected output on failure is acceptable. The creation-failure check with `QVERIFY_THROWS_EXCEPTION` stays as it is, and the pinned behaviour is unchanged.